Every ingest cycle, the display writes the archive to disk before it carries on, so a slow disk, a large import or another program briefly holding the SQLite database stalls the screen. A failed write is also only tried again at the next cycle, and rows still waiting when the archive closes are never written. The display should never wait for the archive. Failed writes should be retried on their own, and rows already handed over should still reach the file at shutdown. Callers such as the decode tool still need to wait at the end and learn whether everything was written.

At present Archive gathers packets and readings in a pending deque. Commit writes them in one transaction on the caller's thread, which is the display's ingest thread. A cycle bigger than kBatchReadings (20000) is split into several transactions. During an outage the backlog is capped at kMaxPendingPackets and the oldest packets are dropped and counted. The connection is opened lazily and reopened after a failure, and the busy timeout is 100 ms. The destructor deliberately writes nothing.

The stall comes from running the SQLite work inline. The display stops for however long the transaction takes, and that time grows with the size of the cycle, the speed of the disk, or another writer holding the lock. Splitting into smaller transactions, as kBatchReadings already does, only bounds memory. The total wait stays the same. A shorter busy timeout would just turn contention into failures. So I want a dedicated writer thread. Commit then only moves the collected batch into a queue under a mutex and wakes the writer, and the writer takes roughly kBatchReadings worth of rows into each transaction. The SQL itself (schema, statements, the insert-or-update of known packets) moves out to its own database unit built around ArchiveBatch and AddedRows, so that the archive class holds only the threading.

With a writer, recovery can no longer depend on the owner calling again. After a failure the writer keeps the batches and tries again every second; Commit can also ask for an immediate retry. Outage reporting stays once per outage, plus one message when the archive is written again. The report callback must not run on the writer thread, because the owner's callback may touch UI state. Instead, messages are queued and delivered from Commit and Flush on the owner's thread. PacketsAdded and ReadingsAdded become locked reads, since the writer updates them. PendingPackets goes away because it has no clear meaning anymore.

Several edge cases need care. Memory must stay bounded during a long outage, so MakeRoom drops the oldest queued packets past the cap and counts them in dropped_packets_. Written batches go back to spares_ so their capacity is reused. The writer_ member is declared last so the thread starts only once the mutex, the condition variables and the queue exist. The destructor now stops the writer after one last attempt to write what was handed over. Flush is the way to find out in advance whether that works: it commits, then waits on written_ until the queue is empty or a try has failed. A failed try makes Flush return false instead of hanging.

Callers have to change. The decode tool should Commit after each file so writing overlaps with decoding the next file, and Flush once at the end to decide whether the archive succeeded before printing the counts. Existing tests that rely on Commit having written the rows switch to Flush. The display's owner probably keeps calling Commit per cycle, but that still needs a look.

Tests should pin down a few behaviours. Rows handed over with Commit are in the database after the archive is destroyed, with no reports. During an outage Commit returns false without waiting, Flush returns false, and exactly one message is reported. After the fault is fixed, Flush returns true, the "written again" message follows, and no row is lost. Re-importing the same records adds nothing.